Changing the storage directory moves the logbook even when another program has it open, and it may leave part of its content in a side log rather than in the file. The logbook should move as one complete file. While another program holds it, nothing should move, and the user should be told to close that program and try again.

Today moveAndSave calls moveStorageFiles straight away. It does not check the logbook's own state first. If another program has the database open, the file is copied from under that program. If there is a write-ahead log, some committed rows may still be in it and not yet written back to the main file. The move then loses them, or leaves the copy out of step with what the other program writes. My plan is to settle the logbook at databasePath(m_old) before anything moves. Settling writes its log back so it is a single file. It only matters when m_old is non-empty.

A settling failure counts as a reason to stop only when CSqlError::isBusy() reports SQLITE_BUSY or SQLITE_LOCKED. In that case I warn that the logbook is open in another program, append kDiscarding, and return false. Any other failure still falls through to the move as before. I don't want unrelated hiccups to newly block directory changes.

The test should do this while another CRecordStore still holds the old logbook after an insert:
- check that the second prompt has the exact text;
- check that the directory and the stored setting stay at m_old;
- check that nothing appears in the new directory.

After the other store closes, the move should go through. Reopening the logbook at the new place should then show the inserted row, which proves nothing was left behind in a log.